The test helper that types a product name and waits for the type-ahead search to finish returns later than it needs to after the search is done. More data-driven rows now run through it, including new day-view and activity-page cases for profile changes. The wait should end as soon as the search has run, while still giving up after the same 5-second limit.

Right now searchProduct sets the text, presses End, and then calls QTest::qWaitFor until TimerSeekProduct is no longer active, with a 5000 ms limit. qWaitFor probably processes events and then sleeps in fixed steps between checks. So each search can keep waiting after the type-ahead has stopped its timer. That cost is paid on every add in the tests, and the new profile rows add more of them.

The type-ahead stops its own timer once it has searched. While the timer is active, each tick is an event. So I can loop on QCoreApplication::processEvents with WaitForMoreEvents. Every tick wakes the loop, and the loop checks the timer right after the tick that stops it. A QDeadlineTimer of 5000 keeps the same upper limit. After the loop, a timer that is still active means a timeout, and the function still returns nullptr. The one subtlety is that the deadline is only checked when an event arrives. That is fine here, because an active timer keeps producing ticks. The existing tests that add entries through this helper pin it down, and they should pass unchanged, only sooner.